The table openers (ABERTURA, ABREARQ, ABRE_ALHEIA, SAI_ABRE) report failure as a bare false. By then the user has already seen an alert, but callers and logs learn nothing about what failed or why. Other store functions such as CRIA and the exclusive wait-and-open now return a status that says whether a failure was already told to the user and which table it was. The openers should report the same way, so that failures pass up cleanly, name the table for the logs, and need no second alert.

Today this header declares ABERTURA, ABREARQ and ABRE_ALHEIA as [[nodiscard]] bool, and SAI_ABRE as plain bool. Each returns false after the opener's alert ("não disponível", or CRIA's "não localizado" alert) has already reached the user. The Area overloads just forward. In the implementation, the failure paths in abre and reconstroi, all but the CRIA one, call indisponivel, which only alerts, and then return false. So whoever sits above sees a bool with no reason and no table name. For the check pass, passaVerificacao still has to turn that bool into its own Dito.

The need comes from the neighbouring layers. CRIA is moving to rt::Status whose failure has been told, and abreExclusivaAguardando, GRAVA_VALOR and gravaVencimentos are moving to the same shape. An opener returning bool breaks that chain. Callers of CRIA would have to flatten a Status into a bool, and everything above has to invent its own failure value. I want indisponivel to alert and then return falhaDita(Error::kNotAvailable, arquivo). Then every failure path in abre and reconstroi becomes a single return, and the CRIA call can go through RT_TRY unchanged. The opener signatures in this header then become rt::Status, which means including rt/base/status.h here.

I could keep bool and log the table name next to the alert. That leaves two conventions side by side, and callers still couldn't tell "already told" from "silent". I could also keep [[nodiscard]] on the new return type. I drop it because rt::Status presumably carries its own must-use marking. That needs a quick check in status.h, and if it doesn't, I'd keep the attribute. Call sites that deliberately ignore a failure, like (void)SAI_ABRE in passaVerificacao, keep their cast either way. The comments change from "False, after the alert" to "Failed, and told", so the contract says plainly that a failed Status means the user has already seen the message and callers must not alert again.

There are edge cases. Numbers 21-39 and 50 open nothing and must still succeed, so they return ok, not a failure. n = 0, the check pass, keeps its behaviour. passaVerificacao reads ABERTURA(...).isOk() and then returns its own falhaDita for the folder's tables. SAI_ABRE with n = 0 or 40 fails only when the folder register can't be opened. Every bool caller across the project (reabre, the menu paths, the posting code) needs a look and has to move to isOk() or RT_TRY. `if (!ABERTURA(...))` only keeps compiling if Status converts to bool, which the implementation's `if (s)` suggests but I should confirm.

Tests should pin down three things. First, a missing foreign table yields a failed Status with kNotAvailable naming the table, and exactly one alert. Second, a table CRIA cannot make passes CRIA's failure through without a second alert. Third, an area with no table (say 25) returns ok. An exclusive open while another holder has the table should fail with the table name and leave the area released. A normal open with its indices present should be ok and leave area n selected.